The shell list view and the directory list box pace their incremental listing with the real steady clock. Tests therefore cannot control how names arrive in portions, or how often the row count and scroll bar update. This timing should follow a clock that tests can replace.

Today TakeListed in the shell list view ends a portion once std::chrono::steady_clock passes a deadline 15 ms out. It refreshes the row count at most every 300 ms once 512 rows are shown, and it keeps FCountShownAt as a steady_clock time_point. AddSubFolders in the directory list box does the same with a 10 ms portion and a 300 ms bar interval. With a wall clock, a test cannot predict how many batches make up a portion. I want both controls to read ControlSeam().Now(), which returns a millisecond count. The stored instants become std::uint32_t set to 0, and the headers drop chrono for cstdint.

I compare elapsed time as Now() minus the start, not against a precomputed deadline. That keeps unsigned wraparound harmless. Starting FCountShownAt at 0 should still let the first update through with a real clock, probably. For the test, I'd give the directory list box a seam clock that advances 10 on every reading. Then every portion should be exactly one batch of 64 names. With 1000 folders that means fifteen steps of 64, then the remainder, each arriving in its own message.